When inserting or entering an item by code in the budget table fails, today only the row is reselected and the user gets no reason. The failure should be explained: a plain message for bad input, and a proper failure report for other errors, so users know why nothing was added.

Right now enterItem keeps an AddResult from m_doc.addh and treats a zero id as "nothing added". Its else branch only reselects at.row + 1. The zero id loses the reason. Was the code unknown? Did the store fail? I can't tell them apart. addh now returns Result<AddResult>, so I keep that whole result. I start it as cancelled(), so that if the undoable body never runs, the value still means "not added". The lambda then returns added.ok() in place of the id check.

enterPressed needs the same explanation, so I put the reporting in one shared helper. It does nothing when the result is ok. It emits message() for ErrorKind::Input, and for other kinds it hands off to reportFailure with m_doc.prompt(). The action string is reused as the undo label and as the report context. A test should check both paths: an unknown code gives the input message, and a store error goes through reportFailure. A successful add should still go to the id and column, emit changed(), and show no message.